The chart-image name proposal and the data-export name proposal each carry their own copy of the same logic. That logic checks the date range, formats the day or month, and falls back to a bare name. The two copies can drift apart. Both names should come from one shared rule, so they always agree on date format, range limits and fallback behaviour.

Right now ProposedImageName only formats dates in years 1 to 9999. It checks that currentDate is finite, at least -693593.0 and below 2958466.0. It formats the date as "mm. yyyy" in month mode and "yyyy-mm-dd" otherwise, and returns "Chart <date>.bmp", or "Chart.bmp" if the date comes out empty. ProposedExportName in the export code repeats the same steps with "Data" and ".csv". I want one function that takes the stem and the suffix and keeps the date handling in a single place. ProposedImageName becomes a thin wrapper around it, and the export side calls it directly. I keep the stem and suffix separate, not one template string, so the space before the date appears only when there is a date.

The header needs a declaration with a short comment. The export file has to include the chart output header. It may also no longer need some includes it used only for the date formatting; those need a check. Tests should pin down both names for a normal date, for month mode, and for the fallback on NaN and on dates outside the limits, including the exact boundary values.